Opening the driver always sends every servo to 127 first. Any position named before the open is thrown away, so a servo left somewhere else jumps to the middle each time the program starts or reopens the line. Callers also have no way to learn what the line has actually carried for a servo. The wanted behaviour: positions named since the last close go out in the open's first pass, with 127 only for servos nobody named. Reopening a link that is already open keeps every target. Callers can also ask, per servo, the position last written to the line, and that answer survives a close.

Today the driver's slots exist from the start, so a move with no link open returns -1 and stores its value. The open then overwrites all of those stored values with 127 before its burst. Only a move that lands after the open, before the sending thread reaches that slot, gets through with its own value instead of 127. A reopen behaves the same way: it starts over with the full 127 burst on the new line, and a move made after a close is stored but never sent. That is why a caller cannot start the servos where they were left. Whatever it names beforehand is lost at the open.

The fix I prefer is to stop discarding what is already stored, rather than adding a separate "initial positions" argument to the open. Moves before the open are already accepted and kept, so the open's first pass can simply send each slot's current target. The fallback of 127 should apply only to slots named nobody since the last close. That gives three rules. A close forgets the targets, so the next open sends whatever was named after the close and 127 everywhere else. An open of a link that is already open keeps every target, so the new line hears where each servo stands, including one moved to 200 on the old line. The late-move case after an open still sends the stored value.

The second need is a per-servo query for what the line last carried. Callers higher up need it to remember where the board was left and to know when moves have gone out. It has to report the value at the moment the write returns, not when the frame is queued. So a reader of the pty can see the bytes slightly before the count updates, and the tests must poll with waitUntil instead of asserting at once. Slots 0 to 31 are valid. Anything else, such as -1, 32 or INT32_MIN, should answer -1 rather than index out of range.

The edge cases around lifetime matter. The sent values must survive a close, because the point is for the caller to read them after shutting the line and store them. An open that fails, for example on a nonexistent tty, has sent nothing, so it must not reset or touch them. It is easy to get that wrong if the reset happens at the top of the open before the port is known to be good. So I need to decide carefully what the open clears and when. Clearing targets belongs to the close. The sent record belongs only to successful writes.

The board link, the player and the simulation are probably built on this. From here the link should open where the motion stands, report where the board was left at close, and say whether the line has carried the last moves. Those pieces and the header documentation still need a look once the driver behaves this way.

In the driver tests I'll replace the two old cases with one that follows a single story. It names 2 and 4 before the open and 31 just after, checks the burst, then moves 3 and reopens onto a second pty to see every target kept. After that it closes, names 5, and opens a third pty to see 127 everywhere but 5, with nothing further on the line. A second test pins the query: 127 after the burst, -1 out of range, the new value after a move, and values kept through a close and a failed open.